Securities that only the XMASTER index lists are now handed out as records, but their series cannot be opened. Opening a series always looks for an F<n>.DAT data file and always reads the layout from a DOP file. An XMASTER security keeps its data under a different extension, and it often has no DOP file at all. Its columns are named only by the field bits in its XMASTER record. Opening such a security should find its data file and work out its columns without a DOP. Without this, XMASTER-only securities stay listed but unreadable.

OpenSeriesFiles builds the data path with a fixed "DAT" extension, either through the directory index or through SeriesFilePath. It then calls ReadLayout on the DOP path and returns on any failure. For an XMASTER security both steps go wrong. The data file carries the XMASTER data extension, which DataExtensionOf(id) now returns. There may also be no DOP file, so ReadLayout fails and the series never opens. MasterRecord now carries fieldBits, which are filled in when the record is built from XMASTER, so the columns are available without a DOP.

For the path, I ask DataExtensionOf(id) for the extension and use it in both the index lookup and the SeriesFilePath branch. The DOP path stays as it is. For the layout, I take the field-bit route only when id.inXmaster() is true and the DOP is missing, checked with fs::exists and an error_code so the check does not throw. A DOP that is present still wins, because it says what the user set. MASTER securities keep their ReadLayout path unchanged. The new LayoutFromFieldBits resets the layout and assigns columns from 1 upward in the fixed order DATE TIME OPEN HIGH LOW CLOSE VOL OI, skipping any field whose bit is clear. Without the date bit it returns kNoLayout, since a series with no date column cannot be read. I declare it in the header so it can be tested directly.

Edge cases: bits of date alone give one column. When the DOP check fails with an error, fs::exists returns false and the bits are used. Record length comes from the MASTER-form record, which is 4 times the field count, and FieldBitCount matches the number of columns assigned. Tests should cover the column numbering for sparse bit sets, kNoLayout when the date bit is missing, and opening an XMASTER security both with and without a DOP. A MASTER security should still be shown to need its DOP.